Every test that runs vendhook builds its run options the same way: make an options object, set the arguments, set the working directory to a temporary folder. These three or four lines are copied into nearly every test, and the fault-matrix tests keep their own private variant of them. The suites are hard to read and easy to get subtly wrong. I want one shared way to say "run with these arguments in this folder". The "modem vanishes after one byte" case should sit with the other vanishing cases rather than in its own test.

Right now each hang-up test opens with the same ritual: declare a RunOptions, assign o.args, assign o.cwd from dir.path(), and then call run_vendhook. About two thirds of the tests here only need exactly that. The rest, such as the DTR tests, the flow-control refusal test and the config tests, need the same base and then set one or two more fields like with_shim, shim_log or preload before running. The fault-matrix file already saw the pattern and wrapped it in a local hangup_run helper, but that helper hard-codes "-D" plus the sim link. The usage tests need other arguments, or none, so they can't use it.

The fix I want is one helper in the shared test support, declared next to run_vendhook. It takes a TempDir and a vector of argument strings and returns a RunOptions with args and cwd filled in. I return the options rather than running them, because that serves both kinds of caller. Simple tests can wrap it straight in run_vendhook(...). Tests that need extra fields take the returned object, adjust it, and then run it. A variant that also ran the program would not help the tests that set more fields, and a sim-specific one like hangup_run would not fit the usage or directory-device cases. So hangup_run goes away, and its callers pass {"-D" + sim.link()} explicitly. Some of those callers later clear o.args or push extra arguments onto it, which still works because they get a plain, mutable RunOptions.

Edge cases are mostly about the argument list. Tests that used to leave args unset, such as the device-name-file usage tests, now pass an empty list. That should produce the same default-constructed vector, so the behaviour stays the same. Ordering matters where it was deliberate: the config tests pass "-C…" before "-D…", and the helper keeps the vector exactly as given. Fields other than args and cwd keep their default values, as they did before. LongProgramNameIsCutAndKeepsItsLineEnd still sets argv0 afterwards.

Separately, HangUp.ModemThatVanishesDoesNotMakeTheRunSpin duplicates the FaultMatrix vanishing table, which already covers vanishing after 3 and after 5 bytes and at the command. I'll move the one-byte case into that table as a row that expects the modem to have received "+". The old test also asserted a lower bound on wall time (4.5 + 5.0 seconds). I need to check that the matrix test's per-row checks still cover the no-spinning cpu bound, and decide whether the wall-time bound matters. If it does, it should become a row check rather than be lost without notice.

In the same spirit, the usage test that counted 28 newlines in the help output runs the binary a second time for something the bad-arguments loop already checks exactly. I'll fold it into that loop's test as a check on the expected text (version_lines plus usage_text). That way the line count remains a guard on the reference text, and the extra run goes away.

What the tests should pin down is unchanged behaviour. Every converted test must still assert the same status, stdout, stderr and side files, and the new fault-matrix row must assert status 0, empty output, the "Disconnecting modem...\nDone." ending, and "+" as the bytes received. If anything fails after the conversion, that points to a difference in how options were built, which is exactly what the shared helper is meant to rule out.